The cached target read splits a kilobyte block into fixed runs by the paging window's low bits, so windows whose edges fall off those runs, or S08_FLASH_PAGING= windows, give wrong or needlessly unreadable bytes. Also, one failed block read marks every byte of it unreadable. Cached reads should match what byte-by-byte reads give.

Right now fill_cache_block takes a fixed piece from window_piece, which is the whole block without a window or the run of low mask bits inside the block, and 0 otherwise. It selects the page for each piece's start and reads it in one exchange. That assumes the page selection reaches every byte of the piece, but the engine only knows that through its callbacks. So I add a third callback next to select_address_page and restore_address_page, same_address_page(a, b), and a free function of the same name. The header comment has to say that one selection reaches both addresses or not, and that when it is unset every selection reaches every address, so the default stays permissive.

With that, the fill extends each run while the window maps the next byte right after the previous one and the same selection covers it. A failing run is read again byte by byte, and only a byte whose own read fails is marked unreadable. Tests should cover windows whose edges sit on no kilobyte boundary, and check that the link keeps working after failures.